The test HTTP server always sends "OK" for a 200 and "Not Found" for any other status, so no test can make a failing download carry its own reason phrase. Tests need to serve an arbitrary reason phrase to check that the updater's warning shows server text as plain text, never as markup.

Right now the head of a Full answer is built with a fixed reason phrase that depends only on whether `answer.status` is 200. The updater's warning is about to show server text, such as an error's reason phrase, as plain text. To test that, a test has to put something markup-like into the status line and then compare the box's text and format. I'll add a `reason` member at the end of `KrTestAnswer` that defaults to empty. Putting it last keeps existing brace initialisations such as `KrTestAnswer{Kind, status, body, announce}` valid. Leaving it empty keeps the old "OK"/"Not Found" choice, so current tests see the same bytes.

The head becomes status, a single space, then the chosen reason. Only the non-streamed path builds this head. Whether `Stream` for Endless and Slow should also honour the new member still needs a look. A test should serve a non-200 status with a markup-looking reason phrase. It should then check that the warning text contains the phrase verbatim and that the box uses `Qt::PlainText`.